The receipt settings form tests, like neighbouring test files for tapes, dependents and receipt printing, are heavier than they need to be. They check dialog titles and flag combinations, index into the raw message list, list every saved key one by one and carry cases that add no new coverage. Small wording or layout changes break several tests at once, and the files are hard to read. I want the suite trimmed to the checks that pin real behaviour: which texts the operator sees, what is accepted or refused, and where each kind of setting is stored.

Right now the width test for ReceiptSettingsForm branches on each case. When a line is refused it asserts that dialogs.messages holds exactly one entry and compares its text with "O número máximo de caracteres por linha é " plus the width. When a line is accepted it asserts the list is empty. The unknown-font test indexes messages[0] and checks text, title "Erro" and msg::Critical separately. The close test, when there are changes, also checks the question text and msg::Question + msg::YesNoCancel. The save test asserts nearly every field it set across the rules record, the registry, the config file and the options. Together these tie the tests to presentation details that are not the behaviour under test.

The fix I prefer compares dialogs.shownTexts() with an expected vector. For the width cases, a vector with zero or one copy of the width message, chosen by c.accepted, covers both branches in one expression. It also pins that nothing extra is shown, which the indexed form only did through a separate size assert. The font refusal becomes a single-element vector with "A fonte selecionada não existe.". I could keep asserting title and flags, but the sibling printer tests are moving to shownTexts in the same way, and the text is what tells the refusal apart. In the close test I keep the count check on dialogs.messages, since it shows whether a prompt appeared at all, and I drop the text and flag asserts.

For the cases table, the plain 40-x line at width 40 is an exact-fit accept. The width-45 case with exactly 45 characters followed by "\r\nok" already exercises an exact-fit line, and the 38-character line plus "çã" covers the multibyte case. So I drop the plain one. The refusal case with "curta\r\n" followed by 41 characters still checks that the limit applies per line and not to the whole text.

In the save test I keep at most two checks per storage location, and I add a comment saying margins go to the rules record, texts to the registry and switches to the config file. The kept checks are MargemEsq and LinhasAbaixo in the rules, ObsCred and FonteImp in the registry, NumViasRec and MostraHorasRec in the config file, and cmdBytesDepois in the options. They show each path is written. Dropping LinhasAcima, the header text, NCol, CmdImpAntes, PortaImp, CabAuto, TamFonte, ImpDireto, Desacent and cmdBytesAntes loses per-field coverage. If one of those fields gets its own save logic later, it should get a targeted test.

I also drop FiscalTypeAdvisesReviewingTheMessages, which checked that chooseFiscal forces NCol to 40 and shows the advice about reviewing message sizes and alignment. That behaviour does not go away, only its dedicated test. Whether anything else still covers chooseFiscal needs a look before I settle on this.

The other test files get the same treatment. I remove barcode and circulation cases, redundant dialog-sequence asserts and the unused tapeFile helper along with its includes. What the remaining tests must still pin down is this: accepted and refused widths with the exact message, the font refusal leaving both the rules record and the form's changed state untouched, at most two saved values per store with changed() false afterwards, and a prompt on close only when something changed.